When a sale is still in flight, the till asks whether to close or cancel it. The button that leaves the dialog without acting is labelled "Cancel". Beside "Cancel the sale" that reads like the same choice, so staff may end a sale they meant to keep. The way out should read as "Back".

At the moment, SheetPosDialogs::confirmSaleInFlightChoice builds two actions. The first is labelled with t("common.cancel") in gray, and the second is "pos.in_flight_close_sale" or "pos.in_flight_cancel_sale", depending on whether the sale is recorded. When the sale isn't recorded, the dialog shows "Cancel" next to "Cancel the sale", and the two are easy to mix up. I'll switch the first label to the existing "common.back" key rather than reword the destructive button, because the sale wording is what staff should see. I'll add a comment there saying why it must never be "Cancel". The "common.back" key probably already exists in every locale, but I still need to check that.

For the test, the sale-in-flight close scenario already opens this dialog and then presses messageDialogAction1. Before that press, I'll compare the text of messageDialogAction0 to "Back". That pins the label, so a later edit that goes back to "Cancel" fails the test. The screenshot taken after the check will then record the new label.